The Tree and Search button in the main window is always disabled. After a compare there is no way to browse either side as a tree, search for an entry, and jump to it in the file list. That feature should work, and choosing an entry should bring its row into view and select it.

Right now cmdTreeAndSearch is disabled in the constructor and again in SetButtonsRunning. Its click handler only beeps. The search dialog itself is a separate piece. On the main window I need to enable the button only when no run is active and the compared list has at least one row besides the root, which means ViewList.size() of 2 or more. The click should open the dialog modally, with a callback that receives a view index. That callback needs a public frmMain method that shows the row for a given index.

For that method I reuse the paging that already exists. I ignore any index outside 1..LastIndex, set currentViewIndex_, and push the index into vlsbFiles_. The scrollbar clamps on the last page, so I can't assume the row is the top grid row. After DisplayFiles I compute the grid row as viewIndex minus the scrollbar value plus one. Then I set it current and select that whole row. Tests should check a target on a later page and one on the last page, and confirm the correct row ends up selected.